Saving the view state is slow for a large chart, because every save compresses the whole chart image again, even when the image has not changed since the last save or since the state file was loaded. An unchanged chart should be saved without compressing its image again. Saves that write the same state to more than one file, such as the main form's, should get this speed-up as well.

At present SaveState turns the path into a native absolute path and hands StateToSave's result to WriteViewStateFile, which compresses every layer's image each time. The main form's SaveViewState calls EncodeViewStateFor and WriteEncodedViewStateFile directly, so it bypasses the view as well. The cost comes from zlib-compressing an image that is often identical to what a file already holds. My plan is to give the view an owned ImageBlockKeeper that holds the compressed block for the chart's current image generation, and to split SaveState into two steps, EncodeStateFor and WriteEncodedState, so the main form can route its save through the view. Keeping a per-view cache seems better than a global one in the persistence layer, because only the view knows when the chart's image changes (ChartChanged with kImageChanged) and which bitmap is the chart's.

There are three ways to fill the keeper. It is built in the background after the image is painted, so paintEvent has to check a flag that is set in the constructor and when the image changes. It is taken from the file stretch that LoadState reads. It is taken from the stretch a write produced. On kImageChanged the keeper is dropped. The cached block should be used only for zlib encoding, when the view holds a chart and the first layer's image is the view's own bitmap. A blank state, or one carrying some other bitmap, must still be compressed in full. Tests should check that a save after load, and a repeated save, give the same bytes as a fresh compression, and that a changed image is compressed again.